Saving the editor settings or the printer settings writes the settings file again for every single key. A save should write the file once. A save also must not overwrite values that another program sharing the file has changed in the meantime.

Right now SaveSettings and SavePrinterSettings call WriteSettingColour, WriteSettingFlag and WriteSettingText once per key. Each of those ends in a store save, and the store header says each save writes the whole INI file anew and puts it in place. So one save rewrites the file once per key. The store is gaining a batch: saves made while the outermost batch is open get written together, once, when it ends, and only the keys this run changed are written over what the file holds. I'll open a scoped platform::SettingsBatch at the top of each save function. The destructor then flushes on every exit path, and nested batches from callers are harmless because only the outermost one writes. This is simpler than collecting the values by hand and calling a bulk write.

This file needs to include platform/settings_store.h. The include list should then be re-sorted so shell_common/settings.h comes after schematic_document. The other save functions get the same guard. A test should count how many times the file is written during one SaveSettings and check it is a single write. It should also check that after the batch ends, the values read back match the saved settings.